A row set reads its rows the slow way: open() and requery() go through the generic query path and parse every typed value, dates included, from text. Callers that need speed read with a cursor themselves and hand the rows to a separate entry point, as the check-list loader does. That duplicates typing logic and invites drift. Every row set should load at cursor speed, with the same typed values. The original values it keeps must still be exactly the driver's stored forms, so that updates and deletes find their rows again. Callers should then only need open().

Today RowSet::load runs db_->exec, takes the columns from resultColumns on the record, and walks the QSqlQuery. For each cell it keeps q.value(i) as the original. It gives the caller that raw value for columns from other tables and dialect.fromStorage for the columns the set writes back. It ends with checkRead and finish. openRows is the escape hatch. The check-list readRows opens a RowCursor, types only the source table's columns, and passes the rows in. openRows then rebuilds each original with dialect.toStorage from the typed value. That original is a reconstruction, not what the engine stored, and the loader carries a second copy of the "type only what you write" rule.

My plan is to have load read through RowCursor::open itself. I take the columns from the cursor and apply the same source-table pruning. I record per column whether it is typed, which after pruning just means baseTable is non-empty, matching the loader's case-insensitive compare with the source table. For each cell I keep rawValue as the original and use value for typed columns, raw for the rest. With that in place openRows and its declaration go away. readRows becomes open on joinSql, then open on cargoSql when recordCount() is 0. That keeps the old fallback, where the cargo query's result is used even when empty. Error reporting that checkRead and finish did should now come from the cursor. That still needs a look.

The originals are the risk. They are what gets bound again to locate a row, so rawValue must equal what the Qt driver gives, in value and in type id. The SQLite cursor's raw helper builds text and blobs from a byte view. For an empty string that view can be null, which yields a null QString and a null, not empty, QByteArray. A null bound back will not match an empty stored value. So raw has to map a null view to an empty one for TEXT and BLOB, and the SQLite cursor has to expose raw as its rawValue override. Any other cursor implementations probably need the same check.

The cursor test's valuesAreThoseSelectGives should pin this down. Alongside the typed comparison, it should read the same query through QSqlQuery and require each rawValue to match: same nullness, equal value, same typeId, and for text, the same null-versus-empty state. Row-set tests that edit or delete rows whose key or compared columns hold empty strings would show whether rows are still found.